When the client is sent a termination signal (for example Ctrl+C or a kill from a session manager), it does not shut down the way File > Quit does, so the normal quit handling is bypassed. The app should respond to such a request by quitting through the regular quit command. This must work even when the single-instance check is turned off, as in tests that run several applications in turn.

At present the only periodic hook in ClientApplication is InstanceWatch: its timerFired checks whether the single-instance object holds a pending raise request and, if so, brings the main window forward. That timer is started only inside the single-instance branch of prepare, so when setSingleInstanceCheck(false) is in effect no timer runs at all. A signal handler can't safely reach the window manager or dispatch UI commands, since almost nothing is async-signal-safe. So I want the handler to do the bare minimum, which is setting a flag, and let the UI side pick it up.

My plan is a file-level std::atomic<bool> that a static requestQuit() sets, declared in the header so the signal setup code can call it. InstanceWatch::timerFired then exchanges the flag back to false and, if it was set and a windowManager exists, dispatches the "quit" four-char code. That way the app follows exactly the File > Quit path. Reusing the existing timer is better than adding a second one. I have to move setApplication and startTimer out of the single-instance block so the watch always runs. The raise check already guards on m_instance being non-null, so running without an instance is fine. Using exchange means a quit request is dispatched once and not on every tick. A test should call requestQuit with the instance check disabled, fire the timer, and confirm that the quit command is dispatched exactly once.